In the Internet (SMTP) settings window, pressing Return in a field should act like clicking "Valider", the default button. The usual checks must run first. If the sender name is empty, the window stays open and shows its message. If everything is filled in, the window closes with OK. This behaviour needs a test so that keyboard users keep a working shortcut.

The test fixture for FicheParametresInternet already loads complete parameters with Complets() and collects displayed messages in FMessages. What is missing is coverage of the keyboard path. The existing round-trip test fills the fields and reads them back, but nothing shows that Return in a field such as EditEmail triggers the default button with its validation. Probably the window needs "Valider" marked as default, and the check on NomExpediteur has to run before the dialog accepts. I still need to look at the form code to confirm that.

I will test both cases in one loop: complete parameters, and the same parameters with NomExpediteur cleared. exec() blocks, so I queue the key press with QTimer::singleShot(0). The queued code makes the window active, focuses EditEmail, and sends Qt::Key_Return with QTest::keyClick. If the window is still visible afterwards, it calls done(99). The sentinel matters: without it the invalid case would never leave exec() and the test would hang. The assertions pin the result to mrOk with no message when the fields are complete, and to 99 with exactly one message when the name is empty. This needs the QApplication, QTest and QTimer includes.